When a game is exported, the package should hold exactly the files the movie-file rules answer for it and nothing else. A name the rules refuse, such as one outside the game's folder, inside a hidden folder, or reached through a link, must be reported and never packed. This must hold whether or not whole folders are wanted, and for names the movie asked for while it played.

Today the export leans on BundleOfMovie for gathering. That function resolves each reference with resolveMovieFile, and also resolves the names the movie asked for while it played. It then collects the unanswered names and the answered addresses into the MovieBundle. But PackedFile remembers the source path and no answer, so a packed file is opened again by that path. Whatever the rules checked at resolve time is not what gets read. Whole-folder gathering is a separate path that probably does not go through the rules at all. I want the game side to do its own gathering through the rules. Each PackedFile will keep the MovieFileAnswer that found it, held by shared_ptr so the root folder it names stays alive. Reading can then reopen the file beneath that root, following no link; the new below-folder opening in UserFile covers this. Files found by the playlist site's gathering have no answer and stay opened by path.

So UnansweredName moves into this header, and it now includes moviefiles/Rules.h. BundleOfMovie goes back to its plain form: no askedFor, no unanswered list, no addresses, and roots come from answer.root->path(). The test should pin down several things. Four names must be refused: the parent-folder file, the absolute path, the hidden folder and the link, including when the hidden name also arrives as a run-time request. A run-time-only level must be packed. In both whole and non-whole modes, the package must contain only main.swf, runtime/level3.swf and the bundle toml.